Copy-dropping several tree nodes can go wrong. A copy dropped inside another dragged subtree gets copied again, and if the dataset stores a copy under a different key than proposed, its children attach to the wrong parent. Other code also needs to know when a drop writes rows.

Today dropNodes reads each top subtree with readSubtree only just before inserting it. If a later dragged subtree contains the drop target, its read already includes the copy just written, so that copy is duplicated. insertSubtree also takes copyKey from `next++` and hangs the children under it, even when post stored another key, for example because another workstation took it. The fix is to read every dragged subtree into a vector before writing anything. After post, insertSubtree reads the key field back, uses it for the children, and sets next to max(next, written key) + 1.

I also move startTransaction inside the try, so a failure there still clears m_suspended and rebuilds the tree. The rollback then checks inTransaction so it does not roll back a transaction that never started. I add writesStarting and writesFinished signals around the writes, and writesFinished fires on failure too. The header comments need to describe all this. Tests should cover dropping onto a node inside another dragged subtree, and a post that returns a different key.